The source tree is not consistently formatted. In several files the includes are out of alphabetical order, with "dialogue/units.h" placed after the "formats/" and "text/" headers. Long string-literal initializers and chained calls are wrapped by hand in different styles, and some one-line function bodies and case labels run past what the formatter would produce. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want the sources, including the tests, brought to the formatter's canonical output. Behaviour must not change in any way.

In this merge-family file, the include block puts "dialogue/units.h" after "formats/qmx10.h" and "text/layout.h". That breaks the sorted order the rest of the block follows. The kThreedMerge initializer indents the .menu and .closed continuation strings under the first literal. The formatter instead wants the value on its own line after "=". The WriteFree call in AfterInput also breaks its brace list at a different point than the formatter picks. Other files in the tree have the same kinds of drift: the QMX2 merge family, the DMS header's includes and comment alignment, and the test scripts with their chained Ask calls and single-line case bodies.

I will not touch these places one by one. I will run the formatter over the affected files and accept what it produces. A hand cleanup would just invent a third style, and the goal is that later formatter runs are no-ops. Moving the include has no effect on meaning, because "dialogue/units.h" only declares unit constants such as kThreedMergedUnit. It is probably self-contained, but I should confirm that reordering headers in the DMS header does not expose a missing include somewhere.

The main risk is the string literals. Adjacent literals concatenate, so reflowing them only changes whitespace between the tokens. I still have to check that the content of every literal is byte-identical. The Fortran-style format strings in .menu, .totals and .closed, and the expected-output lines in the tests, are compared exactly. One dropped space inside a quote would change program output or break a test. In AfterInput, the order of the items in the WriteFree list has to stay the same.

No new test is needed. The existing test suites, which pin the full dialogue text and the merged file bytes, already cover the change and should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the tree is clean.